The dialog tests open the program's dialogs in too many ways. The page tests use one helper that depends on PreparePages having set `moduleInstance`. Other tests define private Modal/Modeless wrappers or call DialogBoxParamA and CreateDialogParamA directly. I want a single, shared way for every test to show a dialog modally or open it modeless from the linked resources. It should not depend on page preparation. Duplicate wrappers go away, and tests read the same way everywhere.

Today the page tests call ShowPage, which is declared next to PreparePages. ShowPage passes `moduleInstance` to DialogBoxParamA, so it only works after PreparePages has set that global. The welcome/progress/finished tests keep their own Modal and Modeless helpers built on GetModuleHandleA(nullptr). The about-box test calls DialogBoxParamA inline, and one list test calls CreateDialogParamA with `moduleInstance`. That is four spellings of the same two operations, and two of them carry a hidden ordering dependency.

I'll put two general helpers in the shared dialog-support header and source, next to Click and PumpMessages. ShowDialog(id, proc, parameter = 0) returns the modal end code. OpenDialog(id, proc) returns the modeless window. Both take the instance from GetModuleHandleA(nullptr), because the resources are linked into the test executable. That removes the need for `moduleInstance` in the tests. I'm not keeping ShowPage as an alias, since that would leave two names for one thing. OpenDialog gets no parameter argument because no current modeless caller passes one.

With the helpers in place, the file-local Modal/Modeless go, ShowPage leaves the pages support header and source, and every call site switches over, including the PathsPage tests here. PreparePages probably no longer needs to set `moduleInstance` at all. Whether the pages themselves still rely on it needs a look before I drop that assignment. No new test is needed. The existing tests already assert the end code 0 from the modal pages and the visibility of the modeless ones, and they must keep passing unchanged.